On the printed or previewed page, a paragraph border around the first or last line of a page gets cut off where it extends into the top or bottom margin. Borders should print whole, because a box or rule with a missing edge looks broken.

DrawPage sets its clip to the page body before the layout draws the text. The clip runs from half a pixel below the top margin and is one pixel shorter than the body, so text that belongs to a neighbouring page never shows. DrawParagraphBorders then runs under that same clip. A border sits outside its text by the padding plus the line width. The layout gives a page's first paragraph no space above it, so that border's top edge falls above the body and the clip removes it. The same happens below the page's last line.

I'll keep the tight clip for the text. Before drawing the borders, I'll widen the clip by a reach on both sides, computed as BorderPadding plus MaxBorderWidth, times FormatUnitScale(), converted from points to pixels by 96/72. That is enough for the widest border the bounds allow. I won't drop the clip altogether, because borders of a neighbouring page's paragraphs could then probably bleed in. The reach should stay well inside the page margin.

The other side of this work gives bordered paragraphs margin room for their lines. The reader adds that room, the RTF writer takes it off \sb and \sa, and SetParagraphBorder clears a margin that drops to zero.

A test should put a boxed paragraph first on a page and check that its top line is painted. It should also check that text of the next page still stays clipped.